The benchmark file measures the pen's move, the tap and the stroke's undo step, but nothing about the new shape tools. The ellipse drag redraws a rubber band on every mouse move, and a large ellipse is the heaviest band to draw. We need a figure for how long one band move plus the forced repaint of the view takes on a large drag. It should be reported in ms per move against the same 4 ms budget as the pen, in the same run, so a slow band shows up beside the pen numbers.

Today the file benchmarks BM_PenMove, which sends moves to the render window's widget and calls repaint() after each one. It runs 300 iterations, 7 repetitions, aggregates only, in real time and milliseconds. The shape tools add a rubber band that resets the old bounding box on the preview, draws the figure, and renders both boxes into the backing image. Cost grows with the figure's box, so I want the worst practical case: an ellipse filling most of the view. I'll build BM_EllipseBandMove to mirror the pen benchmark. It selects TTI_ELLIPSE, presses at (20, 20), and on each iteration moves to a point 1800 + k to the right and 1000 + k % 40 down. The box keeps changing and the band always has a new rectangle to erase and redraw. The k % 40 wrap probably keeps the height from running past the view.

The cleanup matters because the benchmark fixture is shared. A plain release would draw the ellipse and push an undo step into the history, which would skew any later benchmark and leave the tool selected. So I cancel the drag first with TWorkForm_CancelStylus, then send the release, which should then draw nothing and record no step. Then I select TTI_FREEPEN again so the next case starts as before. I also set the budget_ms counter to 4.

Each band move costs far more than a pen move, so 60 iterations keep the run short, while 7 repetitions give a usable median. The header comment also needs to say that the ellipse band is measured in the same run.